Recording is tied to drawing today: a draw is written to the record only when it happened to take random numbers, so what gets recorded depends on rendering details. Games should be recorded reliably when the application starts or plays them, independent of what a draw consumes.

Going by the header comments, createGlobals builds the flags, score counter, random seed, display, the two gates, the application, the pointer's steering, the explosion picture and the blast sound. Nothing there owns recording. Instead drawStep records a draw only when that draw took random numbers. Whether a game ends up recorded therefore hangs on a side effect of rendering. It is easy to break and hard to reason about. I'd rather have a recorder object that the application notifies about its games, created in the fixed order alongside the screen pointer. Keeping it in that list means destroyGlobals still tears everything down in one known order.

The declarations of createGlobals, destroyGlobals, tickStep and drawStep stay as they are. Only their documentation changes: the creation order now names the screen pointer and the recorder, and drawStep is described as a plain draw. The real work is probably in the shell's program code and the application's notification path, which I still need to check. A test should pin down that a game is recorded whether or not any draw consumes random numbers. It should also check that the creation and destruction order stays stable.